The library should build against an older edition of the vendor D-PDU API header that lacks the newest IO item types (vehicle ID request, Ethernet switch state, entity address, entity status). Items of those types should still be handled correctly, including DestroyItem releasing data for the output types.

This file probably refers to the newest IO item type names, for example in DestroyItem's per-type handling. An older vendor header does not declare them, so the build breaks even though the name tables already know these types by value. I could write the raw numbers where they are used, but that hides meaning. I could declare the names unconditionally, but that would clash with a header edition that already has them. So I will let the build probe the header and set a PDULOG_SUPPLY_ macro for each missing name. In an anonymous namespace I then declare only those names as constexpr T_PDU_IT with values 0x1800 through 0x1803, next to a short comment. The build-side probe still needs writing or checking.

The test should pin down behaviour by value. DestroyItem must release the data array for 0x1802 and 0x1803, which are output types. It must leave the array for 0x1800 and 0x1801 alone, since those are input-only. The test can catch the release through a replacement operator delete[].